GeData cannot hold a nested BaseContainer today. Host-side code that stores containers inside containers, or reads them back, has no way to do it, and GetType never reports DA_CONTAINER. Make it possible to construct a GeData from a BaseContainer and read it back. Its type should report as DA_CONTAINER, and two such values should compare equal when their contents are equal.

GeData keeps its payload in a std::variant called value_. GetType maps value_.index() through a fixed kTypes table holding DA_NIL, DA_LONG, DA_REAL, DA_VECTOR, DA_MATRIX, DA_STRING, DA_FILENAME and DA_ALIASLINK. The exception is host::CustomValue, which reports its own type(). No alternative exists for a container. The obstacle is that BaseContainer probably itself holds GeData values, so it can't sit in the variant by value. I'll wrap it in a host::ContainerValue that owns a shared_ptr<BaseContainer const>. The wrapper's operator== compares the pointed-to containers, so equality depends on contents and not on pointer identity. Because the copy is const and shared, copying a GeData stays cheap and no one can mutate another holder's data.

The header has to gain the forward declaration, the wrapper and a new variant alternative. Since GetType relies on positions, the alternative must go right after AliasLink, matching DA_CONTAINER at the end of kTypes. CustomValue presumably stays last; that needs a look. GetContainer returns nullptr when the value isn't a container. A test should check a round-trip, that GetType returns DA_CONTAINER, content equality between separately built containers, and nullptr from GetContainer for other types.